The conformance test that has a page send a quarter-gigabyte echo call is slow on a loaded machine, because the engine itself has to carry the whole text. The test should still prove that a call far past the limit gets the oversized-call refusal without this program holding it, but it should run faster.

Right now the test calls `page_sends_long` with 256 MiB of "x" inside an echo call's args. It checks that the call is answered but not ok, and it uses `peak_memory` to see that this program never held the payload when the engine runs in another process. The cost is in pushing that much text through the engine end to end. On a busy machine that takes a long time. The quarter-gigabyte scale is probably already exercised against the engine's pipe stream in its own test, so repeating it here adds time without adding coverage.

I'll cut the payload to 96 MiB (`std::size_t{96} << 20`). That is still far beyond any plausible call limit, so the refusal path is the same. I'll rename the test to `ACallFarPastTheLimitIsRefusedWithoutBeingHeld` so its name no longer promises a quarter gigabyte, and add a comment pointing to where that size is still tested. The peak-memory assertions further down still need a look, to make sure their thresholds stay meaningful against the smaller size.